The audit trail benchmark only measures one configuration: 16 concurrent writers compared against a single raw write-plus-fsync loop. The sink is changing so that entries arriving while a flush is in progress share the next fsync. One number at a fixed concurrency cannot show how the audited rate scales with the number of callers. It also cannot show whether it goes past the one-fsync-per-call ceiling. I want the benchmark to report audited throughput and the median ratio for several caller counts in one run, with 1, 16 and 256 as the defaults. The `-writers` option should accept a comma-separated list.

Today `main` parses `-writers` as a single integer with a default of 16. It builds one `Writers` pool over the sink and runs `rounds` rounds. Each round takes a `RawSlice` and then a pool `Slice`, and records the audited/raw ratio. After that it closes the sink and prints six summary lines. The header comment describes exactly that: N threads, one audited rate, one median ratio.

That was enough while the sink wrote and fsynced each entry on its own. The writer thread is becoming a group committer. Everything queued while the previous group was being flushed becomes the next group, and the group shares a single fsync. So the audited rate should now grow with concurrency. With one caller it should sit near the raw rate, or a little below it, because of the sink's overhead. With many callers it can exceed the raw rate. The raw rate is what one fsync per call would allow, whatever the number of callers. A single point at 16 hides that curve. It also hides a regression at 1 caller, where batching cannot help.

The obvious alternative is to keep one `-writers` value and run the binary several times. Separate runs see different disk conditions, though. The whole design of the benchmark is to interleave raw and audited slices so that drift cancels out. Running every caller count in one process, against one directory and one open sink, keeps the comparisons honest. So I turn `writers` into a `std::vector<int>` defaulting to {1, 16, 256}. For each N I build a fresh `Writers` pool of that size and run the same interleaved rounds. The raw slices are retaken per N rather than shared, so each ratio is paired with neighbouring raw slices. The sink is opened once and closed only after the last N, so the per-N pools have to be scoped inside the loop. The `Close` call moves to after it.

Parsing needs a small list parser. It splits on commas, converts each piece with `atoi`, and rejects any value below 1, which also catches empty pieces like "16,,4" or a trailing comma. It returns false on an empty result. A parse failure sets a flag that the existing usage check consults in place of the old `writers < 1` test. The usage string in both error paths and in the header comment changes to `-writers N[,N...]`. Duplicates are allowed. They just get measured twice, which is harmless.

Output changes shape. The directory and line-size lines stay. The slices line gains "for each number of callers". Then there is one line per N, giving the mean audited entries/s, the mean raw rate labelled as one fsync per call, and the median ratio. The `mean` lambda has to be defined before the loop now, since it is used inside it.

This is a benchmark, not a test, so nothing here needs a unit test. The sink's grouping behaviour is pinned down by its own test. That test checks that queued entries share one fsync, keep arrival order, are acknowledged only after the fsync returns, and that a failed group fsync acknowledges none. For this tool I would check by hand that "-writers 1", the default list, and malformed lists like "0", "4," or "a" behave as intended. The malformed ones should exit with code 2 and the usage line. With 256 threads the pool setup takes longer, but the slice timing is internal to `Slice`, so it probably does not skew the rates. That is worth a glance at how `Writers` starts its threads.